The plug-in forgets everything when a host session or preset is saved and reopened. Saving writes nothing and restoring ignores the data, so the five parameters, the bass boost, the input format, the HRTF type, the built-in filter preset, the GUI choice and the chosen SOFA file are all lost. There is also no working way to render with a SOFA HRTF file at all. Sessions should round-trip every setting, in a layout that existing saved states still read correctly. Picking the SOFA HRTF type with a readable file should render with that file, and fall back to the built-in HRTF when the file cannot be read.

Right now `getStateInformation` and `setStateInformation` are empty stubs. `updateHrtf` reselects the built-in buffer for the preset and sample rate, then always calls `engine.rebuildFilters()` with the built-in set, whatever `idxHrirType` holds. The timer only flushes pending host notifications. So a restored session comes back at the constructor defaults, and the SOFA HRTF type cannot change what is heard.

For the state I want a flat XML document with the root "Root". It holds one text element per setting: the five parameters in `defaultOrder`, written with `formatParameterValue`, then bass boost, the SOFA path, the HRTF type, the input config, the GUI index and the default filter type. Existing states read as JUCE's binary XML, so I keep the byte layout and the element names (idxBassBoost, SofaPresetName, and so on) in a small `StateBlock` helper. The processor then only maps tags to setters. Restoring walks the children in document order and ignores unknown tags. Tags match without letter case. Integers parse like C's atoi, so junk reads as 0 rather than failing. The GUI element is read as a decimal and truncated. One quirk must be kept: applying the bass boost element also resets the input config to 0. Saved states rely on the input format element coming later and overriding that reset, so a state without it ends up at 0. When all elements are applied I raise `markParametersChanged` so the consumer rebuilds.

For SOFA, `loadSofa(path)` runs on the caller's thread, which is the message thread or the state restore, never the audio thread. It first remembers the path, even when the load fails, so the session still records what the user picked. It reads into a fresh `HrirSet` and, on success, stores the sample rate and IR length and publishes the set whole through an `HrirSetExchange`. `sofaLoaded` is set with release either way. An empty path counts as a failure and returns -1. Loading changes neither the HRTF type nor any request flag; the caller decides when to rebuild. After a failure an older set may still sit in the exchange. `updateHrtf` only uses the latest set when the HRTF type is 1, `isSofaLoaded()` is true and the acquired pointer is non-null, so a failed load falls back to the built-in filters. Old sets are freed from `timerCallback` through `collectGarbage`, which keeps freeing off the audio thread. That is why the timer callback moves out of the header.

The path is a `juce::String`, so it cannot be a plain atomic. I hold it in a `shared_ptr<const juce::String>` and swap it with `std::atomic_store`/`atomic_load`. That is enough because only non-audio threads touch it. The constructor has to seed it with an empty string so `getSofaPath` never dereferences null.

Element order matters for SOFA too. The path element comes before the HRTF type, so the file is already loaded when the type switches to 1, and the later rebuild from `markParametersChanged` picks it up. I still need to check that the consumer of that flag really calls `updateHrtf`.

Tests should cover several things. A state round trip should restore every parameter and option. The written bytes should match the documented block: the "VC2!" magic, the length, one line with no declaration, and a trailing zero. Mixed-case tags and junk integers should read as described. A state carrying bass boost but no input format should end with input config 0. A missing or unreadable SOFA file should leave the path remembered, `isSofaLoaded()` false and the built-in rendering intact. A hosted check through a built bundle should confirm the saved state survives a reload.